Table access (inserting, updating and deleting rows, emptying a table, marking a row deleted, interning XML node names) is only reachable through member functions on Instance. Code that has a table but no instance cannot use it, and Instance carries storage concerns it shouldn't. Row operations should be callable without an instance, given the transaction state explicitly. Callers and tests need moving over.

Today Instance declares InsertRow, UpdateRow, DeleteRow, DeleteAllRows, MarkRowDeleted and InternNodeName. The header comment says they record changes with this instance's transaction state and go to the store named by the table's shared flag. The only things they probably take from the instance are TransactionActive and, for node names, XmlNodesIgnoreCase. So I want the table-access facade to offer these as free functions that take an inTransaction bool, or an ignoreCase bool for InternNodeName, and forward to StoreOf(table). I'm not adding a convenience overload that takes an Instance*, because that would keep the storage layer tied to Instance.

Every caller of the row operations has to pass in->TransactionActive != 0 itself. That covers the record insert, update and delete paths, the catalog helpers, the importer and the tests, including the transaction test here. Tests that only added the include for the facade header need it in place. Behaviour should not change, so the existing tests should pin it down: commit and rollback in both stores, clearing a table's locks undoing a writer's pending rows, and XML rollback restoring names while interned ids never repeat.